The main window is a fixed size and its item list shows every item at once, so a long plan is hard to work through. I want a find field and a filter above the list. The filter offers all, unfinished, late, due today and done. The list should show only the lines that pass both. Ctrl+F should jump to the find field, and Escape there should clear it. Late lines should look late as soon as their minute passes. The window should be resizable, never smaller than today's layout, and it should reopen where it was left.

Today the dialog procedure routes everything through RouteCommand and RouteNotification, and the window does nothing to react to its size. Edits commit on EN_KILLFOCUS. The LBN_SELCHANGE case also catches CBN_SELCHANGE, since the codes are equal. Inside it, only IDC_ACTION_KIND is told apart, and every other id goes to OnLbnSelChange as if it were the item list. A new filter combo box would therefore be taken for a list selection unless I test IDC_FILTER before that fallback and send it to OnFindChange.

The find field should narrow the list while the user types, not when it loses focus like the detail fields. So I handle EN_CHANGE only for IDC_FIND, and both controls share one entry, OnFindChange. For Escape, the dialog manager already turns the key into IDCANCEL. Handling IDCANCEL in RouteCommand is simpler than subclassing the edit to catch the key. The case checks that the find field exists and has the focus, and then empties its text. The EN_CHANGE that follows re-runs the filter by itself. Anywhere else it does nothing, so Escape never closes or disturbs the main window. Ctrl+F arrives as IDM_FIND, presumably from the accelerator table, and calls OnFind.

Late lines have to be drawn differently, so the list becomes owner-drawn and WM_DRAWITEM for IDC_ITEM_LIST goes to the schedule's DrawLine. When there is no document there is nothing to paint, but the focus rectangle should still show, and I return TRUE in both branches. A line turns late by the clock, not by an edit, so after OnTimer I call OnListMinute. It repaints only when the minute changes. The filter combo needs its strings filled at WM_INITDIALOG, beside PrepareDetailFields.

For resizing, the template's layout is recorded once at init with NoteMainLayout. WM_SIZE calls LayOutMain, which grows the list and status and keeps the other controls in place. WM_GETMINMAXINFO calls LimitMainSize so the template size is the floor. WM_SIZE can arrive before the layout is noted, so LayOutMain probably has to tolerate that. The template itself needs a thick frame and a maximize box, plus the find label, the find field, the filter and a count label. EndMainWindow must save the placement first, while the window still has its size and before DeleteInstance and WM_DESTROY.

Tests should cover these points:
- The tab order starts with the find field and the filter, and the item list is owner-drawn with strings.
- The non-tab-stop count rises by the label and the count, and the style test now expects a sizable, maximizable window.
- The minimum track size equals the window's starting size, and growing the window moves only the list and status.
- Each combination of find text and filter gives the expected lines and count.
- Escape in the find field clears it.
- A click on a narrowed list still selects the line under the mouse.